When a file is opened, any leftover ".new" journal from an interrupted rewrite is deleted without any check. If another process is writing that journal at that moment, its file is removed before it can be renamed into place, and that process loses its journal. A journal left by a writer that died should still be cleaned up. One that a live writer is still producing must stay. Stray replacement files are already handled this way, and journals should behave the same.

Today WriteJournal opens journal_path + ".new" with WriteTruncate, writes it, syncs it, closes it, and then renames it over the journal path. RollForward starts by calling unlink on that ".new" path without any conditions. The trouble is that any process opening the file runs RollForward, so a concurrent reader can delete a journal that another process is halfway through writing. The rename in the writer then fails, or the journal silently disappears.

The fix should follow the pattern RemoveAbandonedReplacement already uses. The writer holds an exclusive lock on its file, and a reader removes the file only if it can take that lock itself. In WriteJournal I open the file ReadWrite, take TryLockExclusive, and only then Truncate it to zero. If I truncated on open first, I would wipe out another live writer's journal before finding out it was locked. If the lock fails, I report an error. The file has to stay open, and so stay locked, until after the rename, so I move Close to after the rename. On the failure path I unlink only if the file is open and I can lock it. In practice that means unlinking my own file, and never a file that another writer has locked. In RollForward, a small RemoveAbandonedJournal helper opens the file for Read, tries the lock, and unlinks only when the lock succeeds. If the writer is gone, the lock is free and the file is removed. If the writer is alive, the file stays.

The test should extend the existing replacement test. It creates and locks a ".new" journal at JournalPathOf(...) + ".new" and checks that opening the file leaves the journal in place while the lock is held. It then checks that the journal is removed once the lock is released, and that the file's contents are unchanged.